Saving view options into a job whose hidden text field already holds a lot of another program's text can push the field past what it can hold. That text may then be cut or damaged. The other program's text must stay whole. When there is no room, the view settings should simply not be stored.

Today encodeViewOptions probably appends the view line to whatever foreign text the field already holds, without checking how long the result gets. The field has a fixed capacity on disk, so the tail is probably cut when the record is written. That tail is the other program's text, or a half view line that decodeViewOptions cannot trust.

I could shorten the foreign text to make room, but that text is not ours to edit. I could also refuse the save, but losing a view setting is far cheaper than blocking the user's work. So when the view line does not fit, encodeViewOptions should return the foreign text unchanged. A later decode then finds no view line and the view falls back to its defaults. The capacity check should use the same limit the record writer enforces, which still needs a look.

A test should pin both sides. Foreign text of 65500 characters comes back byte for byte, and decode yields nothing. Text of 65400 characters still leaves room, so method 2 round-trips.